Starting the application loads everything dictation needs: the speech recogniser, Qt Multimedia and the audio libraries. This happens even if nobody ever dictates. Startup should pull in none of these. They should load only when dictation is first used, so launch stays lean for everyone else.

Today the PocketsphinxDictation constructor creates a MicrophoneInput whenever no input is passed in. Its worker creates a SpeechRecognizer directly, and authorizationStatus calls SpeechRecognizer::hasModel. Those direct references tie the application binary to QAudioSource, pocketsphinx and their dependencies, so the libraries load at startup. My plan is to move the recogniser and the microphone into a separate engine library, reached through DictationEngine. The header then keeps m_audio, which stays null until something asks for audio. A const accessor, audio(), creates the microphone on first use. That accessor needs m_audio to be mutable, because authorizationStatus is const and may be the first caller. audio() may return null when no input can be made, so start and authorizationStatus have to handle null. The worker also has to treat a failed makeRecognizer as not ready.

Tests need to pin down two things. A process test should read /proc maps after the first frame and show that the engine library, Qt6Multimedia, pocketsphinx and pulse are not loaded. The engine test should check that the factory functions work.